Reading a RabbitMQ queue can cost more than marking its messages redelivered, and the read consent pane does not say so. A stream or a quorum queue with a delivery limit should not be read at all, and reading a quorum queue without a limit raises its delivery count. The pane should show the refusal in place of its button, and warn when a read would raise the delivery count. Reads should also never show or note anything left over from another topic or from a superseded read.

Today `readRabbit` fetches the queue's bindings, stops if the user has not accepted the read cost, and otherwise reads and decodes. Nothing asks what kind of queue it is. The session therefore has nothing to tell the consent pane about streams, or about quorum queues with or without a delivery limit. I will keep what was learnt on the session as `QueueReadCost`, which pairs the queue name with `RabbitClient::QueueReadCost`. It gets a change signal and two questions, `queueReadRefusal` and `queueReadRaisesDeliveryCount`. Both answer only for the queue the cost was learnt for, so selecting another queue never shows a stale refusal or warning.

I could ask for the cost only when the user presses the consent button, but the pane needs the answer before that in order to hide the button. So every read asks, both before and after consent, right after the bindings. A refusal ends the read. A failed cost query also ends it: a lost connection is reported as such, and any other failure is noted as unobservable, but only once consent has been given. Before consent there is nothing for the user to act on. The `current()` check after the query guards against a newer read having taken over.

`decodeAvro` has a related flaw. Its comment speaks of returning false, which no longer fits its signature. Whatever it notes about undecodable payloads is probably noted even if the read has been superseded by then. I will have it return the messages together with the facts, as `Decoding`. The caller notes those facts only after confirming its read is still current. The Kafka path will need the same treatment as the Rabbit path, which I still have to check.

Two smaller leaks come from other topics. A continuing Kafka read reuses `m_nextOffsets` without knowing which topic they came from. `m_nextOffsetsTopic` records that topic, and a continuation on a different topic starts afresh. `read` will also clear messages belonging to another topic before reading. Separately, `loadTopics` collects watermarks after listing but keeps no record of which topics it actually reached, so a read on a topic it missed treats the listing's watermarks as known. `m_watermarked` records those topics, is cleared on each listing, and is probably used by the read to ask for watermarks itself when a topic is missing from it. The header needs `QSet` for this.

Tests should cover several cases. For a stream, or a quorum queue with a limit, the session should expose a refusal and read nothing, both before and after consent. A quorum queue without a limit should report that a read raises the delivery count. Neither answer should apply to a different queue name. On the Kafka side, tests should check that a read before the watermarks are known asks for them, and that a continuation on another topic does not reuse offsets. They should also check that a lost connection stops the partition loop at once and leaves `reachedEnd` false. The Kafka tail limit is now shared only among the partitions actually read, and the existing expectations must be updated to match.